When the app already has a programmer open and the user opens the programmer access dialog, that device is reported as busy or in use by another program, because the app's own claim blocks a fresh open. The dialog should instead recognise the app's own open device as usable. Under --simulate, it should also make clear that its findings concern real programmers only.

UsbLink keeps device_, writePipe_ and readPipe_, but it does not record which device path it opened. Once open() succeeds, the device is claimed. So when the access examination tries to open every programmer on the bus, it hits the one our own link holds and reports it as in use, even though the only holder is us. To prevent that, the examiner needs the held path. Rather than have the examiner reach into the link, I give UsbLink an openPath() accessor that returns an empty string when nothing is held. Then examineAccess takes a heldPath and the dialog receives it.

In open(), openPath_ is set from the found path at the moment the result becomes Opened. This happens before the pipes open. Probably a pipe failure leads to release(), which clears openPath_ along with device_, but that path still needs a check. MainWindow passes b.link.openPath() and flags when the bus is a sim::SimBus. A test should pin two things: the held path is reported as openable and marked heldByCaller, and openPath() is empty again after release().